Changing a value on the game setup screen is handled by three near-identical per-game-type switches in clsRequire::SelectValue. Each one hard-codes which section index means level, mode, hazard, line or music. The section layout of each screen is therefore buried in case numbers and repeated. Adding or reordering a setting means editing several parallel branches and keeping them consistent by hand. I want each screen's section order stated once, in one readable place, and a single handler per kind of setting. Behaviour must stay exactly as it is now, including the type B high-level range.

Today SelectValue rejects any dx other than +1 or -1, fetches the current SetupRecord, and then branches on gameType_. Type A maps sections 0, 1 and 2 to level (wrap 10), mode (NextOpenMode) and music (wrap 9). Type B maps 0, 1 and 2 to level (wrap 20 if highLevels_, else 10), hazard (wrap 6) and music. Every other game type maps 0 to level (wrap 10), 1 to hazard, 2 to line with (line + dx + 4) & 3, and 3 to music. Any other section does nothing. The same hazard, music and level code appears two or three times, and the screen layout exists only as case labels.

The cause is that two separate ideas are merged: which setting sits at which row on each screen, and how that setting's value changes. I want to separate them. A small enum of setting kinds and a constexpr array per screen, listed top to bottom, can hold the layout. A lookup turns (gameType, section) into an optional setting, and one switch over the setting applies the change. Battle is the fallback, matching the old else branch, so any game type that is neither A nor B still gets the four-row layout. I considered keeping per-type switches and only pulling out helpers, but that leaves the layout scattered. A lookup table of function pointers would be heavier than this needs.

The one setting whose behaviour depends on the game type is level. Its range has to stay 20 only when the type is B and highLevels_ is set, so the Level case checks gameType_ == GAME_TYPE_B && highLevels_. This relies on && binding tighter than ?:, which it does. Everything else is uniform across screens, as the old code shows.

The edge cases are out-of-range sections. The old default branches did nothing for a negative section or one past the end. The lookup must return nothing for section < 0 or section >= size, and SelectValue then returns early. Comparing against a size_t needs the explicit cast after the negative check. I'll add <optional> and <span> includes. If the screens' drawing or cursor code elsewhere also hard-codes the section counts (3 for A and B, 4 for battle), it would be worth checking whether it should read these arrays too. I'll leave that for a separate look.

Tests should pin down each screen's mapping. In type A, section 1 cycles mode through NextOpenMode and never touches hazard. In type B, section 1 changes hazard, and level wraps at 20 only with highLevels_. In battle, section 2 cycles line within 0 to 3 in both directions, and section 3 changes music. Wrapping at both ends should hold: level 0 with dx -1 goes to 9, and music 8 with +1 goes to 0. A section past the last row, a negative section, and a dx of 0 or 2 must leave the record unchanged.